When a course setting is changed together with a publication date that is not a valid date, and the user presses Schliessen in the settings window, the page today raises an error report. The settings window then adds a second report saying the page could not be saved. Instead, the window should stay open with a single message and keep every value the user typed. The user can then either correct the date and close, or give up the page's changes, in which case nothing is written and the Mandant lock is released.

The course window's read-only database check should also cover the run's page.

Today `CKursSetupDlg::SaveSettings` trims `m_strPublishDate` and tries `ParseDateTime`. If that fails, it calls `QvReportMsg` with `IDS_KURSSETUP_BAD_DATE` and returns `E_ABORT`. The older setup test shows what follows: a report from the page, then a second report from the settings window saying the page could not be saved. That is two messages for one typing mistake, and both are reports, not a question the user can answer. Every other out-of-range value on the page already uses an OK message box. Only the date takes the report route.

My fix replaces the report with a message box offering OK and Cancel. The string gets a second line, "Abbrechen verwirft die Änderungen dieser Seite.", so the user knows what Cancel does. On OK, focus goes back to the date field and `E_ABORT` is returned, so the window keeps the page and all typed values. On Cancel, the page unlocks the Mandant row if `m_lLockedID` is set, clears the modified flag, reloads the stored settings and returns `S_OK`, so the window can close with nothing written.

I considered two alternatives. Checking the date when the field loses focus would interrupt typing. Silently discarding a bad date would lose the other values the user typed. Giving the choice at the moment of closing seems the least surprising option.

The setup test for refused values now expects a message box for every control, the date included. It expects `ShowView(FALSE)` to return `E_ABORT` and no report at all, with the typed text still visible.

In the course window test I add an end-to-end case through `CQvFrameSettingsDlg`, with `MasterMandantID` set and the settings page's right granted. The test expects exactly one page and one push button. For each loop pass it types 30 into the open-days field and a bad date, then clicks. It checks four things:
- the window is still visible;
- one interaction is logged;
- both fields keep their text;
- `AutoOpenAfterPublish` has not been written.

The undotted "31022027" is the given-up case, with a screenshot and Cancel. "31.02.2027" is mended to 28.02.2027. After the second click the window is hidden. The option exists only in the mended case, the Mandant `strLock` is empty either way, no report has been logged, and at the end the stored value is 30. Since February 31 must fail parsing in both spellings, the test pins that down too. The Cancel expectation matches on "kein gültiges Datum" rather than the full text.

Separately, the read-only database test now grants rights for the run's page and its fields, switches to tab 1, and types into `IDC_INSTANZDATEN_BEZEICHNUNG` twice. The shown name must stay unchanged, Save must stay disabled, and the interaction log must stay at its single earlier record, so nothing typed lingers on screen where it will not be saved. The end-to-end case needs includes for `framesettingsdlg.h`, `kurssetupdlg.h` and `QPushButton`.